Files written by some editors end lines with several carriage returns before the line feed, or leave carriage returns at the very end of the file. Today those stray CRs probably survive as visible characters at the end of lines and break number and boolean parsing. A run of CRs before a LF, or at the end of the text, should count as part of the line end, while a CR inside a line stays content. The line cursor should accept raw file text directly. Also, the atomic-writer failure test must mean something when run as root and confirm that no temporary file is left behind.

The line reader already treats CRLF and LF as line ends and keeps a lone CR inside a line as content, so "a\rb\r\n" gives "a\rb". What I expect it does not do is treat a run of CRs before the LF as one line end. Probably only the single CR next to the LF is stripped, so "A\r\r\n" comes back as "A\r". A trailing "\r" with no LF after it is probably also kept. That extra CR then reaches the strict number parser and the boolean reader, and the user gets an error on a line that looks fine. The rule I want is simple: every CR directly before a LF, or at the end of the text, belongs to the line end. CRs anywhere else are content.

The edge cases need care. "a\r\rb\r" must give "a\r\rb": the inner CRs stay and only the last one goes. "\r\n\r" must give two empty lines, because the final bare CR is a line of its own with nothing in it. That differs from "\n", which gives a single empty line and no empty line after it. I am also letting LineCursor take the raw text and do its own splitting, instead of having every caller run splitLines first. That way it cannot be fed lines split by some other rule. I still need to check each call site that builds a cursor from pre-split lines and move them over.

The atomic-writer failure test is skipped entirely when running as root, because it relies on a read-only folder. Under root it proves nothing. A target path beneath a regular file fails for every user, so I use that as the unconditional case and keep the permission-based check only for non-root users.

Tests should pin down the CR-run cases above, the cursor built from plain text, including the existing line numbers in its errors, and the old file left intact after a failed write. They should also check that after both failures the folder holds exactly one entry, so no temporary is left over from either attempt.